A note's identity currently comes from the id stored inside its file record, not from the file's name. If a file such as 5.qnf is damaged or copied by hand and its record says id 1, the store loads it as note 1. Editing and saving it then overwrites the real note 1. Files with names the store never writes, such as notes.qnf, are also picked up. Loading, scanning and saving should treat the file name as the authority, and should ignore files whose names the store does not produce.

Today LoadNote reads a file by path and hands back whatever id the record holds. ScanNotes and ScanNoteHeads list every file matching the note extension and pass the parsed record along as-is. A record's id can therefore disagree with its file name. When it does, a later SaveNote or delete targets the file named after the record's id, and that is another note's file. Categories behave the same way: LoadCategoryFile trusts the record, and LoadCategoryList reads any *.qcf name. I'll add a strict inverse of StoreFileName. It accepts only a canonical decimal id between 1 and UINT32_MAX, with no leading zeros, at most 10 digits, and the matching extension in any case. Otherwise it returns nothing. After a successful read, every load and scan path overwrites the id with the one from the name. A name that doesn't parse is skipped, like any foreign file. I prefer this over rejecting mismatched records because the note is still readable and stays reachable under its own name.

One consequence is that the category test expecting notes.qcf to be set aside as notes.damaged-cate now expects it left alone. The name parser needs its own tests covering 0, 007, 4294967296, x7, "7 ", a bare extension, the wrong extension, a trailing .tmp, and -1. The note test needs to check several things. The 5.qnf impostor claiming id 1 loads as id 5. Saving it leaves note 1 intact. notes.qnf is ignored. Both scans report exactly ids 1 and 5.